A logged-in online account has no way to play a rated series against the computer. When the account dialog leaves the account ready for a rated game, the menu should start a rated match that continues the account's current cycle on the web server: its games, its score and its rating. When the series ends, the new rating should be the one the server reports, not one computed locally. Nothing should go into the local club records. While the server is booking the result, "Exit to menu" must not interrupt. A damaged standing from the server must not corrupt the match.

Today `Match::StartMatch` takes a slot and a `MemberRecord` and starts a local series. At the end of a match, `LeaveAfterGame` calls `RatingAfterMatch` to update `rating_` itself, records `pointsGained_`, and goes straight into `RecordLeftMatch`. That function emits `LeavingTable` and writes the history line. The stored result follows through `RecordDone` and `StoreResultOrShowMenu`. This path cannot carry a rated series: the rating must come from the server's statistics, and the local result must not be stored in the club.

I am adding a public entry, `StartRatedMatch(nick, standing)`, that the window calls once the server has charged the account. It only acts from `Screen::Menu` outside network mode. It switches to computer play and starts a match in `RatedAccountSlot`. It builds the `MemberRecord` from the standing, and the match state remembers the series is rated. The server's answer is untrusted, so I clamp it. The cycle game count goes into 0 through `CycleGames - 1`, because a cycle holds fewer than `CycleGames` games. The cycle score goes within plus or minus `CycleGames * 5`, since each game is worth at most five points. A non-finite rating becomes 0. `StartMatch` and `StartMatchRecord` each get a `ratedSeries` flag, defaulted to false so existing callers stay unchanged.

At the end of a rated series, `LeaveAfterGame` still sets `pointsGained_`, but it skips the local rating. It emits `LeavingTable` so the table shows its waiting state. It then sets `pendingRecord_` to a new `RecordStep::RatedBooking` and emits `RatedMatchEnded` carrying the points lead and the shown score. The window answers through `RatedMatchBooked(optional<double>)`. If the rating arrives and is finite, it replaces `rating_`; an empty or NaN answer leaves the rating as it was. In either case the match then writes its history line. To reuse that code, I split the history-writing part of `RecordLeftMatch` into `WriteHistoryLine`, and `RecordLeftMatch` keeps emitting `LeavingTable` before calling it.

I use `pendingRecord_` for the wait instead of a separate flag because the existing record logic already keys on it. That creates a trap: `RecordDone` does `std::exchange` on `pendingRecord_`. A stray outcome arriving during the booking would clear the wait and let the booking be lost. So `RecordDone` returns early when the step is `RatedBooking`, since no record effect is out at that point. The switch also gets a case for it. `RatedMatchBooked` ignores calls when no booking is pending. `RequestQuitToMenu` and `QuitToMenu` both refuse while `AwaitsRatedBooking()` is true, because the series has already left the table and forfeiting it would write a wrong record.

Other parts need work too. The header needs `RatedStanding`, the new methods and the enum value. The main window needs to start the series after the account dialog when the account state is `RatedGame`. It must also disable the pages while the server charges the account, and send the booking back. The new event, `RatedMatchEnded`, needs its `result` and `matchScore` fields wherever match events are defined. I should also check that the history line records the play kind as rated online, and that `StoreResultOrShowMenu` skips club storage for a rated series.

One test should start from a standing of {8, 12, 1.5} and check these points: the game counter is 9, the base score is 12, and the series runs two games. After the second game, `RatedMatchEnded` should carry the lead and 12 plus the lead. While the booking is pending, no history line exists, quitting is refused, and the screen stays on the table. After booking with 2.25, the match is back at the menu with one history line carrying rating 2.25 and the rated-online kind, and nothing is stored. A second test should feed int max, int min and NaN, and expect a game counter of 20, a base score of -100 and a rating of 0.